When Auto Mark sees the host open a new game, it clears the old marks. The ticked cards still read "Reg'd" even though the host never registered them for the new game. The player should be told their cards need registering again. They should be able to do that at once, or it should happen by itself when their setting asks for it.

Right now AutoMark::pass clears the game when the host announces a new one and shows its own kNewGameNotice. That notice says only that the marks were cleared. The deeper problem is in showMarkedCounts. It sets registration to {true, marked} on any selected card that has a mark, so a ticked card shows "Reg'd" in the new game even though the host never got it. I will make showMarkedCounts update markedCount only on cards that are already registered. The decision about what to tell the player belongs with registration, not with AutoMark. So AutoMark gets a new-game handler callback that runs after clearGame, and Registration::hostOpenedNewGame handles the new game.

There are three cases. With no card ticked, the player gets the plain notice. With settings_.registerAgainAtEachNewGame set, they get the "registered again" notice and the cards are registered. Otherwise the notice carries a "Register Again" button. The anySelected loop moves out into a helper so registerSelectedCards can share it. The notice constant moves from AutoMark to Registration. Existing tests must expect Registration::kNewGameNotice, and must check that card 1 ends the new game with an empty CardRegistration. Something still has to connect the handler to Registration; that wiring needs a look.